Once the app finishes its first load, the loading page is hidden while its endless animation is still running. The web engine then keeps its compositor waking about sixty times a second until that pane loads something else, which wastes CPU and power in a tray app that otherwise sits idle. A page hidden in the middle of an animation should stop costing anything. The loading pane should still be complete afterwards, and no spurious click, completion or error should be reported.

Today LayoutPanes already hides a pane laid out at no size, because the engine stops painting a hidden view but not a zero-sized one. For the loading page that is not enough: it is hidden mid-animation, and the engine keeps waking for it until the pane's next load. Leaving its page loaded is not a fix, and unloading it outright is no good either. The comment I want on the new method records why: a page left unloaded stalled another pane's navigation to a new site while the engine ran one renderer. So I discard the page and make it active again through QWebEnginePage::setLifecycleState, which reloads it from the cache.

This reload must not look like a navigation. In onLoadingChanged, a "quiet" flag swallows the start and stop events. On success it sets Complete and clears history. On failure it sets Uninitialized and remembers the failure, so the next hide retries. On a quiet start it also turns program navigation off, so the next request still counts as a click. Navigate resets both flags. The work is deferred with a singleShot(0), because the caller may be inside another page's callback. It then checks that the pane is still hidden and was complete, or that the last quiet reload failed.

In LayoutPanes, place only triggers this when the pane is actually going from shown to hidden and is m_loading. The pane test pins four cases: shown, shown again before the event loop runs, hidden, and hidden with one failure. The main window test expects the Discarded then Active transitions and a hidden, Complete loading pane.